The Helicorder benchmarks time one block through the whole main window, with the Helicorder page visible and with the Header page visible. They do not show how much of that per-block cost is the monitor model itself: histories, statistics, event detection and the helicorder's slots. Without that share it is hard to tell whether a slowdown comes from drawing or from processing. Measure the model alone.

The file already covers the helicorder's slots, a full 24-hour redraw, and a main-window block with each of the two pages visible. The main-window blocks mix model work with page work, and the slots and the redraw each cover only one part, so none isolates the model. I want a benchmark that builds a TMonitorModel from DefaultSettings("") with a fixed clock returning T0, and feeds it one block per iteration through ProcessBlock with no event override. That times only the model's part of the cost. I need to include the monitor_model header for this.

The block should look like real input: 6 channels at Rate, random counts in roughly ±100000 with a per-channel offset of 1000·c, from a seeded mt19937 so runs repeat. A block count that climbs each iteration probably keeps the model treating blocks as consecutive rather than repeats. Building the block with MakeOwnedBlock goes inside PauseTiming/ResumeTiming so only ProcessBlock is measured. Pausing per iteration has overhead of its own, but a block takes long enough that it should not swamp the result. I pass the result to DoNotOptimize so the call is not elided. Microseconds suit the scale better than the milliseconds used for the redraw. The top-of-file comment also needs to mention the model's share.